The quiz screen reads past the end of the question order once the fifth right answer shows the result panel, or when too few questions exist. It should instead give an empty question in those states. Screens that stay up for many frames (a question, "Falsch", the result panel) should not render their unchanged texts again, and the answer count should be defined once.

Today `CurrentQuestion()` simply returns `Questions[QuestionOrder[CorrectCount]]`. Its header comment says it is only valid while CorrectCount < 5 and questions exist, but nothing enforces that. After the last right answer, CorrectCount equals QuestionsPerQuiz and the lookup reads past the array. When the quiz is Unavailable, QuestionOrder is probably never filled. I will return a static, default-built TQuizData when State is Unavailable or CorrectCount is outside [0, QuestionsPerQuiz). That is simpler than guarding every caller. DrawQuestion already skips drawing an empty question text, so an empty question costs nothing. I will update the header comment to match.

The literal 4 appears in several places: AnswerButtons, AnswerSlots, kAnswerPlaces, the DrawDistinct call, and the loops in CreateWidgets, DrawQuestion and Update. I will tie all of them to TQuizData::AnswerCount. The initializer {0, 1, 2, 3} still assumes four answers. A test should step through a question, a wrong answer, and then a retry followed by five right answers. At each step it should check that font render counts stop rising after the screen settles, and at the end that the state is Finished.